Some source lines in the project run past the column limit the formatter enforces, including the one in the ini fuzz target that builds a key from the fuzzer input. A formatting check flags them. They should be rewrapped to fit with no change in behaviour, so the check passes and the code reads consistently.

In the fuzzer's LLVMFuzzerTestOneInput, one long statement builds the lookup key as a std::string from the input bytes. Its length is strnlen over at most 32 bytes, or fewer when size is smaller. That statement runs past the configured column limit. Several other files have the same kind of overlong lines, in the same layout-only cleanup. The fix I want is purely a reflow. I break the std::string constructor call after its first argument and align the strnlen argument under it. That matches how the formatter wraps calls elsewhere.

I considered pulling the pointer cast or the 32-byte bound into a named local to shorten the line. That is a code change in a fuzz target and isn't needed just to satisfy layout, so I stay with wrapping. Semantics must stay identical: the same bytes, the same bound, and the same Find calls for num from -1 to 3. The only test is the formatting check passing and the fuzz target still building and running as before.